Several test sources do not follow the project's formatting rules. Lines run past the column limit, argument lists are packed unevenly, and includes are out of order. Reformat them to the house style so reviews stay readable and an automated format check passes. Test behaviour must not change.

In the Link test ReviewResultsMergesTheEditorsNewRunsAndRefreshesTheChoices, the call that writes the SelectedReport FileName into ExchangeIniName runs past the column limit. The neighbouring test files have the same kind of drift: long assertion lines, and case tables whose fields are packed several to a line in some entries and split in others. This is purely a layout problem. Nothing about what the tests check is wrong.

I will wrap the call the way the formatter would. The last argument moves to a continuation line aligned under the first argument of WritePrivateProfileString. The statement stays a single ASSERT_TRUE. I will not split it into a local variable plus a check, because that would be more than a reformat. The string literal, section, key and ini name stay exactly as they are. The fix comes down to a build or format check, since the test itself should pass as it did before.